The multipart upload tests have three weaknesses. The cancellation test requires the send to stop within 1.5 s, which is too tight on a loaded machine, although without cancellation it would take several seconds. Nothing checks what happens when the server rejects a large batch, such as a 413 with a support code and message, before reading the body. That reply must still reach the caller as a "too large" error with its message. The boundary check also uses std::regex, which the test suite wants to stop using.

The boundary helper, Fronteira, matches the Content-Type the client sent against a pattern that requires "multipart/form-data; boundary=" followed by exactly 60 lowercase hex digits. It returns the captured group, or an empty string when the pattern does not match. It does this with std::smatch and std::regex_match over a copy of the header. I want to switch it to RE2::FullMatch, which captures straight into a std::string and keeps the same anchoring and the same empty-string result. The test target probably needs re2 linked, which still needs a look. The pattern itself stays the same.

The cancellation test, CancelamentoTerminaOEnvio, asserts EXPECT_LT(duracao, 1500ms). Under load that margin is thin. Without cancellation, the slow reader combined with the 5 s lock would hold the send for 4 s or more. A 3 s bound still separates "cancelled" from "ran to completion", and I'll say so in a comment next to it. The similar Connect cancellation test elsewhere is being relaxed to 3 s for the same reason, so the two stay consistent.

The larger gap is the early reply. A server that rejects a batch by size usually answers before it has drained the upload. The client has to treat that reply as the real outcome rather than as a network failure caused by the server's socket closing mid-body. It also has to stop pushing the rest of the file. I'll add RespostaAntesDoFimDoCorpo. It registers a POST handler on the captures route that takes a ContentReader and never calls it, then sets 413 with a JSON body carrying a support code and message. I use MultipartCru so the server doesn't parse the multipart itself. The file is 16 MiB, which is far more than socket buffers absorb, so the client is still writing when the answer comes back. A small file would slip through before the server replied and would not exercise the path.

The assertions should pin down the classification, not just "it failed". The result must be an ErroEnvio, not some transport error. Its Grande flag must be set. The error text must be exactly "[QLV-TAM-1] lote grande", which shows the body of the early response was read and parsed. If the client currently reports a network failure here, the upload path needs fixing too. I will find that out when I run the test.

I'm leaving the PUT tests and the existing byte-by-byte body test alone. The new test depends only on the Servidor helper, MultipartCru, PastaTemporaria, Arquivo, Pedido1 and Cliente, all already used in this file.